Programs we start (yt-dlp, ffmpeg and the like) can keep running after the application dies, because nothing ties their lifetime to ours. Reading their output is also unbounded: a program that prints a huge amount of text with no line break makes us buffer all of it in memory. We want every started program to be killed by the system once the thread that started it is gone, on Linux. We also want each output line capped at a per-command limit, with a visible marker where a line was cut. Callers that expect one very long line need a way to raise that limit.

Today `sidecar_spawn` starts the child with `posix_spawn`. The file actions dup the three pipe ends onto 0, 1 and 2 and close everything from 3 up. The attributes reset SIGPIPE to default, clear the signal mask and put the child in a new process group. None of this ties the child to us. If we crash or get killed, yt-dlp keeps downloading on its own. `posix_spawn` has no hook for `prctl(PR_SET_PDEATHSIG)`, so I will do the fork and exec myself. The child then gets a chance to run a few calls between the two.

The child side goes in its own `exec_child` and may only make async-signal-safe calls. So `program`, `argv` and `envp` must all be built before the fork; I will leave a comment saying so. The child first sets PDEATHSIG to SIGKILL. The parent might already have died before that call took effect, so the child then compares `getppid()` with a pid the parent recorded before forking, and exits if they differ. PDEATHSIG fires when the thread that forked dies, not only the process; the header comment should state that plainly. After that the child calls `setpgid(0, 0)`, dups the pipes onto 0, 1 and 2, and closes every other descriptor with `close_range` except the report pipe. Finally it resets every signal to its default and clears the mask. The old code reset only SIGPIPE to default, so the loop over all signals is wider. `sigaction` failing on SIGKILL or SIGSTOP does no harm. The parent also calls `setpgid(pid, pid)`, so whoever looks first already sees the child in its own group.

`posix_spawn` returned the exec error directly, and I have to get that back. I will use a report pipe. On any failure the child writes its errno to the pipe and calls `_exit(127)`. A successful exec closes the pipe, which relies on `make_pipe` creating close-on-exec descriptors; that is probably already true, but I will check. The parent closes its write end, then reads with EINTR retries. Getting bytes means the start failed. In that case the parent reaps the child and throws `ProcessError` with the same "failed to start" wording and the `strerror` of the reported errno. End of file means the exec went through.

For memory, `LineSplitter` currently appends every byte to `buffer_` until it sees LF or CR. I will give it a `max_bytes` bound. Once the buffer is full, further bytes are dropped and a `cut_` flag is set. At the end of the line, `kLineCutMark` is appended and the flag is reset. Both the newline path and `finish` go through one `end_line` helper, so the two cannot drift apart. The limit lives on `ProcessCommand` as `max_line_bytes`, defaulting to `kMaxLineBytes`, and reaches the splitters through `watch`. The metadata fetch prints a single JSON document on one line, so it will set a much larger value. Cutting it would make the parse fail, and that caller should expect this.

While I am in this file, `sidecar_command_new` and the `executable_path` include go. Callers move to `sidecar_command` from the sidecar header, as the download and metadata code already do in this reshuffle. I will search for any caller left over.

Tests should pin down several points. A line of exactly the limit comes through untouched; one byte more gives the first bytes followed by the mark. CRLF split across two reads still yields one line, and the cut flag does not carry over into the next line. A missing program raises the start error with the system's message and leaves no zombie behind. The child is in its own process group and inherits no stray descriptors. Killing the starting thread or process takes the child down with it.